The end-to-end suite never looks at how Velpo's system message box actually appears on a real screen over the drawing environment. The box draws its own frame because there is no window manager: a raised three-ring border, a dark blue caption strip reading "VELPO" in white, and a line under the strip. It should also stand centred on the screen. Nothing catches it if the box comes up off-centre, loses its border or shows a wrong title in the live application. We want an end-to-end check of that picture. The screenshot should also be saved to the test output folder so people can inspect it.

Today the only end-to-end test that raises the system message box is the picture-failure one. It writes an unreadable "Aaa.bmp" into the media folder so it sorts first by name. It walks the environment's highlight to Importa Immagine Da File, waits for the "Scelta Immagine" list, chooses the first row and waits for the box. Then it only checks that a switch closes the box and that drawing goes on. Nothing about the box's looks is asserted on the real screen. The screenshot-saving logic in TearDown is also inlined and used only for failure pictures.

I want a second test that reaches the same box, so the setup and the import sequence should become reusable helpers on the fixture. The first helper is addUnreadablePicture, which returns a bool so the caller can ASSERT on it. The second is importFirstPicture, which taps Enter, waits for the chooser, chooses the first row and waits for the system box. Because it returns a bool rather than asserting, it reports a missing list or a failed choice with ADD_FAILURE and returns false. The existing test then collapses to ASSERT_TRUE on those helpers, and its behaviour is unchanged. I also pull the output-folder logic out of TearDown into a static outputFile(name). It still honours VELPO_TEST_OUTPUT, falls back to a velpo-test-output folder under the temp path, and creates the folder. TearDown's failure screenshot and the new test's picture then land in the same place.

The new test opens the environment and steps the highlight with Space to position 129. Stepping starts from 102, because the highlight begins at 101 in this flow, as the other test's 118–129 run after its earlier steps suggests. It then imports the bad picture. One timing edge matters: the box can be listed as a top window before it has painted. So I poll the grab until the pixel at (3,3) inside the box's rect is the caption blue qRgb(0,0,128), and only then take one grab for all assertions and save it.

Centring is checked the same way as in the unit-level SystemMessageBoxTest. The space to the right minus the space to the left must equal the odd remainder (screen width minus box width) modulo 2, and the same holds vertically. An odd spare pixel therefore goes right or below. The border is checked ring by ring at the midpoints of each side. Ring 0 is C0C0C0 on the top and left and 404040 on the bottom and right. Ring 1 is white on the top and left and 808080 on the bottom and right. Ring 2 is C0C0C0 on all sides. At the end I close the box with Space and confirm the app is still running.

For the caption strip, the unit test can compare against the rendered caption image. Here I only have screen pixels, so I scan rows 3 to 20 inside the border, excluding three pixels on each side. Every pixel must be either blue or white. The white count must exceed 40 so a title is present, and the rightmost white pixel must lie before x=60 so the strip shows just "VELPO" and not a longer environment caption. That bound is a loose heuristic, but together with the white-or-blue rule it catches a blank strip, a wrong colour or an overlong title. Row 21 at the middle must be C0C0C0, the line under the strip.

I use ASSERT_EQ inside the strip loop so one bad colour stops the test, rather than flooding it with hundreds of pixel failures. The other pixel checks are EXPECT so that a single screenshot reports every defect in the frame at once.